The shaping code keeps a file-local alias for pi inside its anonymous namespace, next to the shared piDouble constant it copies. Having two names for the same value in the same translation unit is redundant. It also invites confusion, and possibly clashes if a project-wide `pi` is ever introduced. I want every degree-to-radian conversion in this file to use the shared constant directly, so there is a single source for pi across the codebase. Numerical behaviour must stay exactly the same.

Right now the anonymous namespace in biflect::shaping defines `constexpr double pi = piDouble`. Every angle conversion then goes through that alias. This covers the edge angle and the per-row angles in the SplinePair constructor, and the midpoint ray angle in verifyTable. It also covers converting that angle back to degrees for the "misses the tables" failure message, and rimAngleOf. The alias adds nothing: it is the same double, under a shorter and more generic name that could shadow or collide with another `pi` later.

The simplest fix is to delete the alias and write `piDouble` at each use. I could instead keep a local name and point it at something else. But the point is to have one canonical constant, and a using-declaration would just recreate the duplicate name. Since the alias is a constexpr copy of piDouble, the substitution is exact, so every computed value and the formatted message text stay bit-identical. Before removing it, I need to check every reference to `pi` in this file, including the parts I am not editing, so that none is left dangling. I also need to confirm that piDouble is still reachable here through the existing includes and namespaces.

There is no behaviour change to test. Existing tests around rimAngleOf, for example a known focal ratio giving the expected degrees, and around verifyTable's traced-ray count should pass unchanged. If anything, a test that pins rimAngleOf against a hand-computed value guards the conversion factor.